When the program is copied onto a disk set and run on a machine where it was not built, it cannot find the window module if that machine installed the module under a different prefix. Then it falls back to the terminal for no good reason. The program should also look in the usual installation folders under /usr/local and /usr. When nothing is found, the message should name every folder it checked.

Today WindowModuleCandidates lists two spots beside the program, then the single KELVOD_INSTALLED_MODULE_DIR baked in at build time. A copy built elsewhere carries a prefix that may not match the target machine, so an installed module in /usr/local/lib/kelvod or /usr/lib/kelvod goes unseen. I'll loop over the compiled-in directory plus those two prefixes and skip any path already in the list, since the compiled-in directory is often one of them. Duplicates would only make the error message noisier.

FindWindowModule's failure text currently names only the compiled-in directory. It should list the directories of every candidate after the first two. I'll strip the module name at the last slash and join them with commas, using "or" before the last one. I'm guarding the start index in case fewer than two candidates exist. The fallback test decides whether a module is installed by checking only the last candidate, so it must now check every candidate from index 2 on. Otherwise a module installed under an earlier prefix would throw off the expected output line.